When a click in the time-frequency view tracks a frame across every receiver (not single-receiver mode), a receiver whose neighbour towards the clicked trace found no crossing still gets a time. That time is the slowness fallback applied to an invalid time, so it means nothing. Such receivers, and every receiver beyond them, should be marked as having no time.

Today TrackFrame builds a TimeSearch and hands everything to TimeStep. TimeStep walks outward from the clicked trace, and each receiver's search starts from its neighbour's time. If a neighbour ends up at kTfInvalid, the next receiver still goes through the slowness fallback from that invalid value. It gets a bogus time, and the error can keep spreading outward. My fix is to post-process in TrackFrame rather than go into TimeStep. When singleReceiver is set I return early, because receivers don't follow each other in that mode. Otherwise I walk from trace+1 upward and from trace-1 downward. Wherever the previous slot towards the click is invalid, I set the current slot invalid too. Because each walk goes outward in order, one gap invalidates everything beyond it, even receivers that would have found a crossing.

For the test I open a three-trace view with all receivers followed. Traces 0 and 2 get a step from -1 to 1 and trace 1 stays flat. I click trace 0 at 300 and expect 295 on trace 0, and -999 on traces 1 and 2. The -999 pins down that trace 2's own crossing is ignored.